The caller session keeps its on/off switches as int16_t values that hold -1/0, except localOnly, which holds 1/0. The drop-file type is a bare integer constant. That mix invites comparison bugs, as with errorCorrected == 1. The switches should be true booleans, and the drop-file type should be a proper named type, so that every reader and writer agrees.

Right now the DOOR32.SYS reader sets ansiMode to -1 or 0 from the emulation value and copies that into colourMode. It forces localDisplay to -1 and stores dropfile_type::door32Sys, which is an int16_t constant. Other readers follow the same convention, but not exactly. SFDOORS sets errorCorrected to 1 and tests == 1 when writing it back, even though the header says flags are -1/0. The inconsistency is the real problem: a flag set to -1 in one place can fail a == 1 check in another.

I am turning the session fields into bool and replacing the dropfile_type namespace with a scoped DropFileType enum in its own header. A scoped enum stops a type from being compared with a plain number by accident. The emulation line becomes simply value >= 1. Every reader that assigns -1 or compares against 1 has to change at the same time. So do the tests that expect -1, 0 or 1, and the tests should now pin down true/false and DropFileType::none for a local start. Writers that turn flags back into text still need a look, so they keep emitting the values their formats expect.